Copying text out of our PDFs breaks for Indic scripts. In a word like किताब the vowel sign i is drawn before its consonant, and PDF readers copy it in that drawn order, so the pasted text is garbled. Words with moved marks, such as pointed Hebrew or combining accents, also copy or select poorly, because only the marked cluster carries its text and readers cut the word at it. Separately, a replacement glyph drawn for a missing character overlaps the next word. Copied text should match the source in logical order, and replacement glyphs should keep their own width.

Today RemapString attaches text to a cluster in only one case: when shaping moved one of its glyphs off the pen (a nonzero xOffset or yOffset). It then pushes a span over that cluster's glyph range right away, reverses the span's text when the glyph order was reversed, and sorts the spans by begin at the end. A Devanagari cluster such as कि has nothing moved. The vowel-sign glyph just sits before the consonant glyph, so no span is made. Each glyph gets its own character, and a reader rebuilds the text in drawn order, giving "िक".

Comparing glyph IDs alone does not catch this. I can check whether a glyph belonging to an earlier character is drawn after one belonging to a later character, using the per-character glyphs in `own`, and I will. But the pre-base vowel's shaped glyph is often a variant, not the glyph its character maps to by itself, so the lookup finds nothing. So I also keep a fixed table of the vowel signs in Indic and South-East Asian scripts that are drawn before their base, alone or as the left half of a split vowel: Devanagari, Bengali, Gurmukhi, Gujarati, Oriya, Tamil, Malayalam, Sinhala, Myanmar and Khmer. A cluster counts as reordered if it has one of those signs after its first character, or if the glyph order check fires. I run this test only for left-to-right clusters that are not already moved, since right-to-left clusters are handled by reversal. Thai is left out of the table on purpose: its leading vowels are stored in the order they are drawn, so "เกม" must produce no span.

Spans built inside the cluster loop are also a problem. Readers take a marked span's extent from the first glyph's origin to the end of the last glyph, and a moved mark's origin lies inside its letter. Other readers break the text at span edges and order right-to-left text piece by piece. So a span over only the moved cluster mangles the word. I will record a kind and a text for each cluster during the loop. After the per-glyph loop, I group the glyphs into clusters in drawn order using clusterIndex and build the spans then. A moved span extends left and right over neighbouring clusters that have non-empty, non-blank text in the same font run. A reordered span covers just its own cluster. When a span starts before the previous span ends, I fold it into that span by appending the clusters past its end. Since spans come out in drawn order, the sort can go.

For right-to-left clusters the text is reversed whenever the cluster is right-to-left by direction, not only when it was both reversed and moved. Readers reorder right-to-left text character by character, including the text given for a span, so that text has to be in drawn order.

The missing-glyph fix belongs in the same loop. When the replacement glyph for U+FFFD stands in for .notdef, the pen currently advances by .notdef's advance while the font program gives the replacement glyph its own width. I will add to LastRemappedStrWidth after recordGlyph, using the recorded width when the glyph was replaced, and use that same advance in the PdfGlyphPlace so the pen correction agrees.

The content writer can now mark a span from its first glyph and show the glyphs in order, without the invisible replay of the last glyph. Its renderMode parameter becomes unused and goes away. Tests should check that "किताब" yields exactly one span with text "कि" and that "दुनिया" yields one span "नि". "เกม" should yield none. Every span should satisfy begin < end ≤ glyph count.